The regional-format helpers (dates, separators, number formatting) now live in a shared base module instead of under db. The session/handshake code still includes the old header and formats today's date with snprintf. It should build against the moved helpers and produce the same mm/dd/yyyy text.

Right now dataDeHoje takes db::localNow().date and formats it with snprintf using "%02d%c%02d%c%04d". Month and day are padded to two digits, the year to four, and db::kDateSeparator sits between the parts. The regional-format header and its Date, localNow and kDateSeparator have moved to quelvor::base, so this file has to include base/RegionalFormat.h and use the base:: names. While I'm here I'll drop the C buffer and build the string from base::zeroPadded calls joined by the separator char. The row encoder and the format module itself are being written the same way, so this matches them and no longer needs <cstdio> or a fixed buffer.

The output must stay byte-for-byte what the handheld already expects. That means two-digit month and day, a four-digit year, and whatever separator char the server uses. I'll check that zeroPadded pads the same way %02d and %04d did for the values a date can hold. A test should pin a known date to its exact string, leading zeros included (a January single-digit day, for example), and use the configured separator.